Three places each build their own started main window on the recording seams, with the same seams, the US English locale, the same start-up call and much the same ways of entering dates and arithmetic amounts: the calculation benchmarks, the input-texts sweep test and the fuzz targets. The copies already differ in small ways, such as whether the caret follows the typed text. We want a single started window, and a single set of user moves, that all three drive. Then a change to start-up or to how input is entered is made once, and the benchmarks time the same window the tests check.

In the benchmark file, StartedWindow builds a MainController over a MainForm and the recording dialogs, clipboard, scripted clock (fixed at "2024-03-05"), pop-ups and fixed screen, with a program-text function that returns an empty QString. It sets the default QLocale to English/United States and keeps the result of StartUp in started. It offers EnterMDY, EnterYMD and Plus, and each ends with a Timer1_Timer tick. The sweep test's Window and the fuzz FuzzWindow repeat the same construction almost line for line. The sweep test reaches the controller through a Controller() accessor over a private member, while the others use a public controller.

I am moving the window into one header, StartedMainWindow in vardex::test, with the same public members and the same constructor behaviour. The program-text function becomes an optional constructor argument that defaults to returning an empty string, so a caller that needs program text can still supply it. The date helpers and the arithmetic helper move with it. I am generalising Plus into Arithmetic(bool plus, ...), which picks optPlus or optMinus, because the sweep test already needs both directions and a minus-only twin would be one more copy.

In the benchmark I keep the name StartedWindow as an alias, so the benchmark bodies and the Calculate helper stay as they are. The two Plus calls become Arithmetic(true, ...) with the same amounts. Timer1Tick still reaches w.controller and w.form, which stay public under the same names. The file no longer needs QLocale, memory, RecordingSeams.h or MainController.h directly. One behavioural difference: the shared EnterYMD also sets txbYearCEJC.caret to the text's length, which the benchmark's copy never did. That matches what typing leaves behind and what the sweep test already does. It could shift the cost of a tick slightly, so timings taken before and after are probably not strictly comparable.

The sweep test's Window inherits from the shared window but keeps its own enter functions. Its comment explains why: its helpers must not tick, so that each typed text gets exactly the ticks the sweep gives it. Its Controller() calls change to plain controller. FuzzWindow inherits too and traps when started is false, in place of calling StartUp itself. Its Calculate-and-show logic stays as it is. Other users of a hand-built window in the project still need a look.

There is no new behaviour to test. The existing suites should build and pass unchanged, the sweep test in particular, since it runs against the shared constructor. The benchmarks should still start (started true) and reach the same outputs. The fuzz targets should build and run without trapping at start-up.